The GUI test for the X-Keys window lets the window come up with a GL driver or Qt's xcb GL integration loaded. The real program runs without them because QT_XCB_GL_INTEGRATION=none is set, so the test can pass in a setup that differs from how the program actually runs. The test should fail clearly when GL gets loaded, so that setup mismatch cannot go unnoticed.

Right now TestXKeys::initTestCase creates DialogMain, shows it and waits until it is exposed, then goes straight to opening the 0xFF14 tile. Nothing checks which platform plugins the process has pulled in. If the test environment lacks QT_XCB_GL_INTEGRATION=none, Qt loads an xcb GL integration and, through it, the Mesa GLX or DRI driver. The window then runs differently from the program, and nobody is told. I want the test to guard against that.

The plainest check on Linux is to read /proc/self/maps after the window is exposed, since by then the plugins have loaded, and look for "/xcbglintegrations/", "libGLX_mesa" or "_dri.so". Testing the environment variable alone would catch the missing setting but not GL that arrives some other way. The mapped libraries show what actually got loaded. If the maps file can't be opened, I call qFatal rather than return false, so the check never passes silently. The failure message names the missing variable, which makes the fix obvious. Whether the test runner or the build sets that variable still needs a look.